Navigations that a card asks for from the window, such as a button or a pick, should obey the same rule as links: a deck from the network may not open local files. Today the deck path always records history, so the window cannot make such a navigation without a history entry. Separately, after a fetch, a reported location that is a network address wrongly gets "http://" put in front. The window's https padlock depends on this address being right.

FollowLink hands NavigateFrom a TLinkOrigin::Deck origin with addToHistory hard-wired to true, while DoNavigate lets the user path choose. The window now needs to route card-originated navigations, tracked by a pending-from-deck flag, through the deck path so the local-file rule applies, and some of those should not add a history step. So I give FollowLink an addToHistory parameter and pass it through to NavigateFrom, rather than adding a second deck entry point. CardTimerNavigate passes true, keeping timers as they are. The declaration, the window's new FollowLink, and the existing tests that call FollowLink with (link, false) all need the extra argument; those tests should still expect the failure reason and unchanged cards for file:// and FILE:// links.

In Fetch, m_currentURL comes from HttpCli.Location(), and any value without a ':' in its first five characters gets "http://" in front. I leave the location alone when IsNetworkAddress says it is one, and I still need to check exactly what that helper accepts. This matters because the padlock reads the scheme of the current address. A test should check that a network-address location survives a fetch unchanged.